Maps written by other programs can give objects keys we never hand out ourselves: 0, negative keys, or keys beyond the range SQLite row ids can take. Such objects must count as ordinary objects that belong to the map. Editing one has to change it in place and keep its key. A batch that fails to store has to give it back unchanged. Editing other objects must keep working. A single large foreign key must not push every new object's key out of the row-id range. New keys should move past that range only once the keys inside it are used up.

At the moment both reading a piece and merging pieces at opening track the next key as a plain int64_t. readPiece raises it with std::max(p.nextKey, keyAfter(o.key)) for every object it reads, and Taking folds each piece's value into m.d->nextKey with another std::max. One object whose key lies beyond layout::kMaxRowKey therefore sets the next key past the row ids for the whole map. Every later new object then gets a key whose row needs an id SQLite picks, instead of the plain key-as-row-id layout. Keys of 0 and below never raise the next key, which is fine, but nothing confirms that commit, change-in-place and batch rollback work for them. They probably share the row-id path and can trip over it. That still needs a careful look in the commit code.

The root cause is that a single "max plus one" scalar cannot tell two ranges apart: keys that can double as row ids, and everything else. I plan to replace the scalar with a small NextKey type. Its holds(key) records a key it has seen, and its join(other) merges two of them, so readPiece and the Taking merge change only at those two points. Inside it I keep the largest key at or below kMaxRowKey separately from the largest key above it. The next key it hands out comes from the row-id range while that range has room. It moves beyond the range only once kMaxRowKey itself is taken. I considered renumbering foreign keys on open, and I considered refusing such files. Both break the promise that an object's key is its own, so I rule them out.

The largest int64 value plays a separate role. It marks an object that has not been stored yet, so committing an object that carries it should no longer count as a refused overwrite of a stored object. The first block of theLargestKeyIsRefused, which commits a key equal to the maximum and expects commit to fail, no longer describes the wanted behaviour, so I drop it. The rest of that test stays: a file holding the largest key is refused, and committing after a stored next key at the end does not overflow.

The edge cases I need to handle are 0, a small negative key, -kMaxRowKey - 1, kMaxRowKey + 1, and kMaxRowKey exactly. In the first four cases a map that otherwise holds keys 1 to 3 should hand out 4 and then 5. When kMaxRowKey exactly is held, the row ids are used up, so the next keys are kMaxRowKey + 1 and + 2. Any foreign key's semantics rows in kit_semantics have to follow it through edits and must not be duplicated.

Apart from the two call sites, the code that allocates new keys on commit has to use the new type. Code that may still assume key equals row id should probably be checked, as should batch rollback for rows whose ids SQLite chose.

The test, keysAnotherProgramGives, is data-driven over those five keys. It plants a copy of object 1 under the foreign key along with two semantics. It then edits one value alone and commits a move, and checks that the key is kept. It moves the river (object 1) too. It starts a batch, commits a change, fails endBatch under LimitedWrites, and checks that the object reads back with the old value. It adds two new objects and checks their keys against the expected values. After reopening it compares the key set, the geometry and semantics of both edited objects, and the semantics count of the new object. It also checks the row count in kit_semantics and that PRAGMA integrity_check returns ok. The test needs layout::kMaxRowKey, so it includes maplayout.h.